The link label window drops any text outside the system ANSI code page. Its caption is set through the narrow window API, so non-Latin text (a Cyrillic domain name, for example) arrives in the label mangled or as question marks. The program's own name, the error box title and body, and the font's face name all pass through the same narrow path and can break in the same way. The label's model holds UTF-8, so the window should accept and report Unicode text faithfully and round-trip any caption set on it.

Today the link label window lives entirely in the ANSI Win32 world. RegisterWindowClass fills a WNDCLASSA with DefWindowProcA as the procedure, CreateWindowExA makes the child, and the subclassed WindowProc falls back to DefWindowProcA. On WM_SETTEXT the handler lets DefWindowProcA store the text, then reinterprets LParam as a const char* and hands it straight to FLabel.SetCaption. That string is in the active code page, not UTF-8. The label's model expects UTF-8, so anything outside plain ASCII is either lost by the system's narrowing or misread as UTF-8. The same problem applies to ProgramName, which builds a std::string from GetModuleFileNameA; to ShowApplicationError, which passes narrow strings to MessageBoxA; and to FontFromHandle, which copies LOGFONTA::lfFaceName directly into TFont::Name.

The root cause is that whether a window is Unicode depends on its class and its window procedure. So the change can't stop at the WM_SETTEXT handler. If the class stays ANSI, a caller's SetWindowTextW is narrowed by the system before my code sees it. I register a WNDCLASSW with DefWindowProcW, create the window with CreateWindowExW, and install WindowProc through SetWindowLongPtrW. That keeps the window Unicode after subclassing. Every DefWindowProc fallback in WindowProc and HandleMessage has to become DefWindowProcW, or the system would mix conventions. WM_SETTEXT then reads LParam as const wchar_t* and converts it to UTF-8 before SetCaption. A null LParam still gives an empty caption.

For the conversion I use the shared Utf8/Wide helpers in the project's Win32 text header, rather than writing MultiByteToWideChar calls here. Other parts of the code are moving the same way; the wizard window and the test support code are switching to those helpers too. One pair of functions keeps the encoding rule in a single place. ClassName is passed to WNDCLASSW and CreateWindowExW, so it must now be a wide string. Its declaration in the header needs to change to match, and so does any caller that compares against it or looks the class up.

The rest follows the same pattern. ProgramName reads the module path into a wchar_t buffer. It converts exactly Length characters to UTF-8, then strips the folder part at the last slash or backslash as before. Scanning the UTF-8 string for those ASCII separators is still correct, because multi-byte sequences never contain bytes in the ASCII range. ShowApplicationError widens both text and title for MessageBoxW. FontFromHandle reads a LOGFONTW through GetObjectW and converts the face name, while height, weight and the point-size arithmetic stay as they are. Cursor loading moves to LoadCursorW. With IDC_ARROW and IDC_HAND now used directly, the reinterpret_casts to LPCSTR are no longer needed, and the LINKHAND resource is named with L"LINKHAND". SendMessageW for WM_CTLCOLORSTATIC doesn't affect the result, but it keeps the file consistent.

One edge case is a null LParam on WM_SETTEXT, which must still clear the caption. Another is a module path that fills MAX_PATH; the length returned by GetModuleFileNameW bounds the conversion either way. A third is faces with non-Latin names, which now survive into TFont::Name.

The test should set the caption with SetWindowTextW using a Cyrillic domain inside the link markup. It should check that GetCaption returns the same text as UTF-8, then set an ASCII caption and keep the existing link-click and cursor checks. Its page window, font creation and messages should switch to the wide API as well, so the test runs the same path real callers use. It should also still check that the face name "MS Sans Serif" comes back unchanged.